The model program gives too little information when something goes wrong, and it behaves badly when no graphics window can be opened. A bad montage file stops the run with only "Montage file bad.", which does not say what in the file is wrong. An unknown command-line option stops it with "Invalid argument" and does not name the option or list the valid ones. When graphics are switched on but no window appears, text progress stops and the program beeps and waits for a key at the end. The wanted outcome is clear causes in all these cases, and progress that stays visible without a window.

Today read_montage calls Read_Montage with only the path and the montage, and on MONTAGE_BAD it ends with NOTICE_MONTAGE_BAD and nothing more. The montage reader can now report a cause through an optional fault string, and the montage module has Print_Montage_Fault to print it as the line "Montage file <path>: <fault>". So I declare a std::string, pass its address, and print the fault line before the existing end_with_notice. The other cases (OK, no memory, unreadable) stay as they are. Print_Montage_Fault prints nothing for an empty fault, so an unexpected empty cause does no harm. I include core/montage.h for it.

For options, Read_Model_Options accepts -a and -p and sends everything else to Exit_With_Error(INVALID_ARGUMENT). I keep that exit and print a cause line first. The line quotes the offending word and lists both options: "\"<word>\" is no option: the options are -a (every frame) and -p (polarity counts)". I build it from two constants around the word. I use Print_Cause_Line, which is presumably the shared way to write such a line ahead of the error; I should check that its output matches the format the montage fault line uses.

The graphics path has a subtler problem. take_run and optimise treat graphics_on as either/or: with graphics on, progress is drawn, and text progress is printed only when graphics are off. If graphics_on is set but no window is shown, the user sees nothing. Is_Screen_Shown from the graphics kit tells the two apart. I change both conditions to print the text progress when graphics are off or the screen is not shown, so with a window nothing changes. Separately, take_run calls Show_Run_Drawn after the per-run drawing when graphics are on. That function snapshots the kit when there is no window, because otherwise only the window's key poll takes a snapshot once per run. End_Model_Screen now skips the bell and the key wait without a window, which matters for unattended runs. Both depend on the kit header, which their own file includes.

I thought about turning graphics_on off when no window appears. I decided against it, because the drawing still goes to the kit for snapshots and because Draw_Cv_Curve and the other draw calls should keep running. Testing the two conditions separately keeps both outputs.

For tests, the montage tests already cover the fault texts, and the locfile death test expects the cause line followed by the old error. For this program I would check two things. An unknown option such as -x should print the quoted word and the list of options, then exit with the invalid-argument error. A bad LOCFILE should print its fault line before NOTICE_MONTAGE_BAD. I would also check a graphics run with no window that it prints text progress and does not wait for a key.